The configuration logic is tested twice: once against a plain register bank and once against the bus simulator. The two suites overlap heavily, and each checks slightly different details. Alarm-reset coverage per device family, the trailing-space name read and the meter-selection warning are split across both or missing from one. I want each behaviour asserted once, in whichever suite shows it best. The simulator suite should take over the per-family reset checks, including the 100 A branch monitor, and pin what the operator and the lamp display actually receive. Its traffic log should also say more about requests it does not recognise.

The simulator test fixture turns every frame on the line into a short text entry. A function 3 frame becomes "R first count", a function 6 frame becomes "W reg value", and anything else becomes a bare "?". The comment above the helper promises "I" for Report Slave ID, but the code never produces it. A bare "?" also throws away the address and count fields. If an unexpected function ever reaches the line, the failing expectation gives me almost nothing to go on. I will collapse the three branches into one: pick a prefix of "R ", "W " or "? ", then append the same two 16-bit fields. The comment will be corrected to match.

The main work is removing duplication. The bank-based suites are moving onto a shared fixture, and their per-family reset test is being dropped in favour of the simulator. So the simulator's AlarmResetTraffic has to cover everything that test checked. It needs a case for the 100 A branch monitor, which should produce the same six zero writes and the same 49-register read-back as the ordinary branch monitor. It also needs the size of the block handed to the lamp display: 49 for branch monitors and 37 for the circuit meter. Today it only checks whether a block exists, and it infers that from whether any traffic was expected. I will add an explicit lampRegisters count per case, with 0 meaning the lamps are not touched. The block count becomes an ASSERT so the size check never indexes into an empty vector. After the loop I will also check that the operator's busy depth is back to 0, which the bank test did and this one does not.

The circuit panel test gets the assertions the bank tests carried or lacked. After setMeterEnable there must be exactly one operator message. Its text must be the 'FIND METERS' warning, including the CR-LF line breaks and double spaces. After setBoardName, the board name must show up in the header and in the edit field, not only in the out-parameter. These are user-visible effects. The simulator run is the natural place to pin them next to the traffic that causes them.

CircuitAlarmFailedLimitReadShowsFills sets up its own register view and form only to open it once with a single unanswered request. It can run as the tail of the conversions test, reusing that test's regs and form. The fault still applies to exactly one request. The fill texts, such as "-0.01" for the over-voltage field at a 0.01 scale, are unchanged. One thing to watch: reopening the same form must not leave state from the earlier writes, since form.open re-reads everything. The "99999 does not fit" expectation that ends the conversions test also has to keep its place before the fault is set.

In the setpoints test, the checks on alarmLevels[0] and warningLevels[41] after open only restate what the register readers return. Those are probably better covered by the register-level tests on block reads. I will drop them and keep the traffic expectations, which are what this suite uniquely shows.

What the tests must pin down: the exact request sequence per family on alarm reset, the lamp block length, no operator messages and a balanced busy depth; the meter-selection warning text verbatim; header and edit board names after a rename; and the fill texts on a failed limit read. I should also confirm that sim::Model::Branch100A exists and answers the same register layout. Otherwise the new case fails for reasons unrelated to the reset logic.